The hub can be given a TLS certificate and key, and it then advertises an https URL, but the HTTP server behind it only ever serves plain TCP connections as the listener hands them over. Nothing sits between accepting a connection and serving it where a TLS front could take the connection over. We need a way for a caller of the server's Serve to transform each accepted connection before it is served, and for a refused connection to be dropped and logged while accepting carries on. That is what lets the hub actually serve HTTPS when it is configured for it.

Today Serve loops on the listener. After a successful accept it resets the backoff, builds a Conn, takes the socket's Interrupter and the RemoteAddr, and hands the connection to the reader. No caller can intervene in that path. The hub already chooses "https" when a certificate is set, yet it serves the raw socket. The narrowest fix is an optional per-listener hook on Serve. It takes the Accepted connection and returns a Result of Accepted. It defaults to nullptr, so existing callers and plain-HTTP listeners keep working. I prefer this to putting TLS inside Server. The server's limits, keep-alive and time-outs then apply to whatever the hook returns, for example one end of a socket pair from a TLS front. The server stays unaware of TLS.

I place the call directly after the backoff reset and before the Conn is built, so every later use of accepted sees the wrapped connection. The hook consumes its argument, so I copy RemoteAddr first. A refusal can then still be logged with the peer's address, as "http: refused connection from …" followed by the error text, and the loop continues without pausing or affecting the backoff. The hook's contract has to be documented in the header. It runs on the accepting thread and must not wait for the peer. On failure it has already closed the connection, so Serve only logs.

On the hub side, load the credentials before listening, build the TLS front, pass its wrap to Serve, and shut the front down after a clean server drain. Tests should pin down three things. With no hook, behaviour is unchanged. A hook that fails gets a log line and the next connection is still served. A hook that replaces the socket means requests are read from the replacement, and MaxConnections still bounds the wrapped connections.